The command-line tool checks every command against inputs that are not class files: folders, missing paths, files saved in the wrong encoding. It is not yet checked against a file far too large to be a class file, nor against a kernel file under /proc that presents itself as a regular file but never ends. Each command should refuse both at once with a single-line reason ("ファイルが大きすぎます" or "読んでも終わりのないファイルです"), print nothing to standard output, write no PDF, and never try to read such a file in full.

Today the test builds a list of cases that each pair a path with the expected reason. It runs every command on each path. Each run must exit with a one-line error, empty output and no out.pdf. Whenever the path is a regular file, the test reads its bytes before and after to prove nothing was written. Class files are bounded at 1 GB elsewhere, so I add a sparse file one byte past that bound, made with QFile::resize. I also add /proc/self/pagemap, which QFileInfo reports as a regular file even though reading it does not end.

Those two cases break the before-and-after check. That check reads the whole file with readBytes, which would pull in more than a gigabyte from the sparse file and never return on pagemap. The test itself would then do exactly what the tool must avoid. So I gate the comparison with a small predicate, ours. It is true only for paths under the temporary home that are regular files and are not the huge one. The huge file still cannot change unnoticed: its size is what gets it refused, and another test checks that oversized files keep their size.

What the test pins down is that each command refuses these inputs before reading them, with the stated reason on exactly one line. The refusal itself lives in the reading code, which the class-file loader's bound and the unending-file detection probably cover. Both still need a look to confirm the messages match these texts.